The page-rewriting benchmarks cover ordinary pages, unclosed objects, noscript wrappers and blank runs, but not pages where the movie blocks sit inside script string literals. That case goes through a different path, so its speed is not measured today. Add a benchmark for it.

The benchmark file registers RewritePage through BENCHMARK_CAPTURE once per PageKind: ordinary, unclosed, noscript and blanks. Each one names its page kind and carries Arg sizes and a millisecond unit. The page generator builds these pages piece by piece. The shared header now declares helpers for flattening markup, escaping text for a single-quoted script string, and finding a declared double-byte charset. A page whose blocks are embedded in script strings is the input that reaches those paths, and no benchmark feeds such pages today.

The generator needs a new kind, InScripts, and a "scripts" entry in KindNames, with the array size going from 4 to 5. Its piece wraps the movie block in a script string after unrelated tags. It also pads to OrdinaryBlockSpacing, as the noscript piece does, so the sizes stay comparable across kinds. In this file I only add one registration for the scripts kind. I give it Arg(8) alone, the way unclosed has only Arg(8), because the escaping work probably makes it slower. The padding subtraction assumes the block is shorter than the spacing, so that is worth checking for Arg(8).